A round today can only be played alone. There is no way for an opponent to send rows into the well, and the round does not expose how big its current cascade is. A two-player versus mode needs both. Rows sent by the other side should be pushed in from the bottom at a safe moment and should be able to top the well out. A round's cascades should be measurable, so they can be turned into rows to send. Received rows must also replay exactly from a round's record.

Right now a round takes three kinds of outside input: commands, updates and draw steps. Record stores each one with its game time so PlayBack can replay it. Nothing lets another side affect the well. Flow steps go straight to board->FlowStep() in UpdateRunning and SpawnAfterRows, so nothing counts how many flows a landing runs or how many cycles they close. A match layer can't tell what a cascade earned. I'll add a Receive(rowSeed) entry point. It records a new RECEIVE input kind with the seed, since a RoundInput now carries rowSeed, and queues the seed in incoming. Only the seed is kept, not a built row, so that playback and the other machine can rebuild the same row from C_RandomDraw.

The rows shouldn't go in the moment they arrive, because that would shift the board in the middle of a cascade. SpawnAfterRows is the point where the piping is done and a new shape is about to spawn. So PushIncoming runs there: it pushes every queued row through board->PushRowUnder, which probably still needs a look, and clears the queue. If any push tops out, the mode becomes MODE_GAMEOVER and nothing spawns.

For counting I'll wrap the flow step in a private FlowStep. When board->FlowStep() returns false, it adds one to cascadeCycles for each positive entry in cycleSizes. SpawnAfterRows bumps cascadeFlows before each further flow. Spawn bumps cascadeNumber and zeroes the flows and cycles, so the match can tell cascades apart. Tests should pin down that received rows wait until a landing with no piping and then go in oldest first. A push that tops out should end the round. PlayBack of a record with RECEIVE inputs should rebuild the same board.